When I run "Sync Now" in the File Synchronization dialog and then press Cancel, the sync has already rewritten my database file with the merged items. The view's database in memory then holds the merge too. But the program behaves as if nothing changed, so a later save or reload can lose or overwrite the merge. The database object should report, whatever result the merge returned, whether it wrote its own file. The sync job, the dialog and the main view's command should then treat the view's database as the merged file from then on.

Today MergeWithFile resets only m_mergeWroteOther. Whether this database's own file was written is kept in a local, wroteThis, which MergeAndSave sets through a reference parameter right after Save(0, ownKey) succeeds. MergeWithFile uses it only to skip RestoreItems from the snapshot. Callers can ask MergeWroteOtherFile() but have no way to learn that the current file was written. That matters most when a later step fails, such as attachments.Commit, because the items in memory are then those of the file even though the call returned an error.

I will make it a member, m_mergeWroteThis, reset together with m_mergeWroteOther at the top of MergeWithFile and set in MergeAndSave where wroteThis was set. The restore check will read that member. A member matches how the remote-written flag already works, and a public getter can expose it without threading an out-parameter through CSyncDatabase. While I am in MergeAndSave I will also pass writeOther and writeThis in, instead of having it recompute them from direction, so there is one source of truth for the two directions. The header's declaration has to follow, and its comment still speaks of wroteThis, which is worth tidying.

Outside this file, CSyncDatabase::Sync needs to reset and copy the flag. The settings dialog's SyncRow should record it, and OpenSyncSettings should hand it back so the view's command knows its database was rewritten even after Cancel. The early -1 return for a bad direction happens after the reset, so the flag stays false there. A window test should pin down that "Sync Now" then Cancel leaves the remote item in the view and keeps it through a save. A second test should show that Cancel without a sync leaves the view's database as it was.